Two installation-folder checks each contain their own copy of the same question: does a numbered restart copy in the folder hold a given file's new bytes, and is it scheduled to replace that file at the next start? The copies are word-for-word near duplicates, so a fix to one can be missed in the other, and the checks can drift apart without anyone noticing. I want that question answered in one place and used by both checks. What the checks report must not change. I also want the inner scan to stop once a match is found.

CheckOldOrNew walks the entries of look.seen.files. For a file whose bytes are "?0", it skips the report if some restart copy names that file and ScheduledOver finds the copy's full path scheduled over the target's. It builds that answer with a loop that ORs across every entry. It also calls Entries(look.seen.files) again inside the outer loop, so the map is rebuilt once per file whose bytes are not empty, "old" or "/". CheckInstalledOrScheduled asks the same thing for each payload name that is not present with empty bytes, using its own local files map. Both versions read IsRestartCopy(entry.first), entry.second == name, and the same pair of paths built from look.Folder().

I'll move the test into a free function, CopyScheduledOver. It takes the Look, a map from name to bytes, and the target name, and returns true on the first match. Passing the map in, instead of computing Entries inside the helper, means each caller builds its map once. That matters in CheckOldOrNew, which today rebuilds it on every outer pass that gets past the first skip. So CheckOldOrNew should keep Entries(look.seen.files) in a local and loop over that. A lambda inside each check would not remove the duplication across the two checks, and a member of Look would also need to know how the map is built. Returning early gives the same answer as the ORed loop, because ScheduledOver is only asked and nothing else happens in the loop. In the second check the condition still combines with ToleratedMissing in the same way.

Edge cases stay as they are. A name with no restart copy gives false. Several copies naming the same target still count if any one of them is scheduled. The empty-bytes early continue is untouched. Tests should pin down both checks. A "?0" target with a scheduled copy passes, and one without a scheduled copy is still reported. A payload file that is missing but has a scheduled copy passes, while one with an unscheduled copy still produces "is neither new nor scheduled".